When a user without the amounts right books a stock-in, the line gets no price. The slip total comes out as zero, the stock average price is diluted, and the supplier's payable stays unchanged. Such lines should be booked at the item's unit price instead, and that price should stay hidden from the user.

In AddStockInLine the LinePrice column is filled only when G().currentUser.priceRight is 1, and it takes its value from 编辑框4. For any other user the cell stays empty. Everything downstream reads that empty price as zero. The slip amount is 0.00, the stock record's average price drops because ten free units are added, the unit price column is blank, and the supplier's amount and count fields never move. The fix is to always write a price. Users with the right keep what they typed, and everyone else gets Fixed2(ToNumber(item.unitPrice)). The price column is already hidden for these users, so the value is booked but still not shown. I prefer this to skipping the price downstream because the totals, the average and the partner figures then work as they already do for priced users.

The test for a user without the right should pin down several things: the source cell holds the unit price (4.00), the stock average and unit price columns both read 4.00, the supplier amount is 40 and its count is 1, the total label is empty or hidden, and the printout still shows no price or amount. An item with an empty unitPrice probably falls back to 0.00 through ToNumber, which I should confirm.